The test that saves a game in one process and loads it in another compares a run that saves and plays on against a run that loads. The two screens differ by design, because a save leaves on screen what scripts drew while a load redraws the room from its data. So the test carves out the wall painting and checks it separately. This is brittle and does not compare like with like. I want both runs to end by loading the same save, so their screens and variables must match exactly with no exceptions. Separately, in the list of damaged save files, the case that would make a wrongly accepting engine stop with a fatal error should run last, so it cannot hide the other cases.

Right now the first run of `AGameSavedInOneProcessLoadsInAnotherAndGoesOnAlike` clicks at frame 340, quick-saves with `!` at 350 and 351, and plays on. The second run loads with `1` at 200 and 201. After the load, the operation-result variable differs: the first run expects 201 and the second 203. The screenshots also differ in one known way. The painting a script drew into the hall's background survives in the saving run but not in the loading one. To cope, the test loads `hall.png` and `painting.png`, checks the saving run's pixels in the painting's rectangle at 248,150 against the hall palette (skipping colour 5), blanks that rectangle in both shots, and only then compares the screens.

That is an awkward comparison. It encodes a difference between save and load into the test rather than checking that a load reproduces a load. The cleaner approach is to make the first run load its own save right away, with `1` at 352 and 353, and take its snapshots from frame 353. Both processes then reach the compared frames the same way: a fresh load of the same file, followed by play. Whatever the load drops from the screen (script prints and drawings) and whatever it restarts (probably only looping and streamed sounds) is the same in both. So the screens must be byte-equal.

I could instead keep the save-and-continue run and widen the carve-out, but that only grows the list of known differences. Loading in both runs removes the need for the painting logic altogether. I'll drop the `LoadPngImage` use, the rectangle loop, and the `packer/png_image.h` include. The screenshots can become const because nothing blanks them any more. The separate check on the second shot's size adds little. If the sizes differ, the vectors differ and the equality check fails, so checking the first size is enough to catch a wrong resolution. The run helper builds its screenshot frames from the load frame (plus 40 for the "after" shot), so passing 353 keeps both runs' snapshots aligned to their own load.

The first run's operation result should now equal the second's, 203, since both ended with a load. The variable diff that follows erases that variable and compares the rest, and it stays as it is. I still need to check that the save file exists after the first run. The second run must load the same `qsave.sg1`, which the first run's own load must not alter. The existing `fs::exists` assertion covers that it exists.

In `ADamagedOrForeignFileAnswersFailureAndChangesNothing`, the case "main band whose top and height overflow their sum" sets the top to 0x7FFFFF00 and the height to 736. It then rigs the other two bands so that all sums agree only under 32-bit wrapping. If the engine wrongly accepted that file, it would stop with a fatal error immediately, probably ending the whole process. Every case after it in the table would then go unchecked. Moving it to the end, with a comment saying why, means a regression there still lets every other damaged-file case report its result first. The case body itself stays the same.

What the tests should pin down: both runs report 203 and identical variables, and the screens at the walking and after frames are identical with no masked region. The overflowing-band file is still refused, tried last.